When the report tool is stopped by a signal, or finds that the dump was cut short while it was read, the message about what it left behind is often wrong. A pipe or device named as the output is judged by the kind of path, not by what was written. Standard output that received nothing is still called "not whole". A cut dump sent to a named pipe is reported as "nothing written". The message should follow whether any bytes actually reached the output, so the user knows whether to discard a partial result.

Today the file output goes through `Platform::WriteFile` with a callback, and the catch handlers have to guess what happened. For a stop, I call `std::filesystem::status` on the report path after the fact and treat anything that exists but is not a regular file as a stream that "is not whole". Standard output is always treated that way. For `DumpCut`, only `toStdout` decides the wording. So a pipe that a stop hit before any byte was written is called partial. Standard output that got nothing is called partial. A named pipe or device that got most of a cut dump is told "nothing written". The cause is that the handlers never learn whether bytes reached the destination.

The sinks can tell me that directly. `WriteAll` can mark a `reached` flag once a write lands, and I expose it as `Reached()` on `StandardOutputSink` and `FileSink`. To ask it from the catch blocks, I declare both sinks before the `try`. The file becomes an optional `FileSink`, which I emplace, write and `Commit()` myself instead of going through the `WriteFile` callback. The stop check before `Commit()` stays, so nothing takes the name after a late stop. One `reached` lambda serves both handlers. If the stop comes before the file is emplaced, the optional is empty and the message is "nothing written". That also lets me drop `<filesystem>`. The command-line writer has the same guess about standard output, and it should move to the same test so the two tools agree.

I still need to check what `FileSink::Reached()` reports for a regular file written through a temporary, which should read as untouched. I also need to check the in-place path, where a late failure leaves new content. Tests should pin down four cases. A stop before any byte on standard output says "nothing written". A stop mid-write to a named pipe says "not whole". A cut dump to a pipe says "not whole". A cut dump to a regular file leaves it as it was, with "nothing written".